Some game records keep playing from positions where a general could be captured, so moves that leave their own general attacked turn up in them. Today the rules code only exposes strictly legal moves, so these records cannot be matched. Callers need a way to list every move that the pieces' movement allows, whether or not it leaves the mover's general exposed.

Right now append_legal_moves does two jobs in one function. It walks every square, calls append_piece_moves for each piece that belongs_to side, and then strips the moves that fail leaves_general_safe, using remove_if on the range from first. The unfiltered list never reaches a caller. Reading a record that plays on after a general could be taken needs exactly that list. I'll split the board walk out into a public append_movement_moves, declared in the header with a comment that explains why it exists. append_legal_moves then calls it and applies the same safety filter as before, so legal move generation keeps its behaviour. Both functions append to out without clearing it, which matches the existing contract.

A rules test should pin this down. The pinned red horse on {2,4} in position p should get all eight jumps from the movement list. The movement list should also be strictly larger than legal_moves for that position, which shows the filter still removes the pinned moves.